Command windows opened from the main window's menus and toolbar get only a parent widget today. To work on the message, they have to reach into global main-form state for its editor. Import and export in particular need the main window's message itself. I want every routed command window to be handed the message it acts on, so dialogs stop depending on hidden globals.

Right now a handler registered with CommandWindows::Register takes only a QWidget* parent. The content dialogs get their editor through MainEditor(), which reads MainFormUi().Editor from a global. That ties them to one main form, and nothing on the call itself says which message is meant. Import and export need the message, not just an editor. So I'm changing the handler signature to also take a Composer&, which the main window passes in for itself. Content dialogs then take an HtmlEditor* from composer.Editor(), through a small local Register wrapper. ExtraForm2 and ExtraForm3 are built from the composer. Network tools, ExtraForm1 and ExtraForm4 simply ignore the new argument. PasteWhenInserted still skips the paste when nothing was inserted or when the editor is null.

Every registration site has to move to the new signature, including the test lambdas. In this test, the handler should check that the composer it gets is the main window itself: dynamic_cast<QWidget*>(&composer) must equal parent. Using the CommandId constants in ExecuteCommand also makes the calls readable. The test must keep checking that commands stay disabled and do nothing until registered, and that the opened order stays unchanged.